The page-button test assumes the editor has exactly twelve pages and only checks pages up to index 11. Once extensions add their own pages, it needs to cover every page button, including the last extension page. Otherwise the rendering of those buttons goes untested.

Right now the loop in ShowTheValuesTheHostSet walks button indices 0 through 11 with a literal 12. It shows only MainL, Stage1L, Options and page 11. That matches the original twelve pages. With extension pages, the VIEW segment button has more segments than that. The literal silently skips them, and page 11 is no longer the last page. The harness's showPage is also being rebased from index / 11 to index / lastViewPage, so the shown index and the checked range have to agree with the same count.

I use viewPageCount and lastViewPage from the extension-pages header rather than asking the CSegmentButton for its segment count. Going through the header ties the test to the intended page list and not to whatever the widget happens to build, so a missing segment would still show up. I add lastViewPage to the shown pages so the test checks that the last extension button gets the dark gradient and all the others stay light. I keep 11 in the list: it is still a page even when extensions exist. If there are no extensions, lastViewPage is 11, and the duplicate is harmless.